Settings initialization treats a missing settings file as "no settings yet" by comparing the read error against a bare local number, 2. That magic value hides its meaning. The check should instead use the platform's own named file-not-found code, so intent is clear and it stays tied to the OS definition.

Today `Settings::initialize` reads the string map from the file. If the error equals a system-category `error_code` built from a file-local `kFileNotFound = 2`, it returns `Success()`. Any other error gets the "settings-file" property added. The literal 2 happens to match the Windows file-not-found value, but nothing in the code says so. A reader has to guess whether it means errno ENOENT or the Win32 code. I want to name it by the real platform constant, `ERROR_FILE_NOT_FOUND`, from the project's Win32 header.

I will drop the local constant and include `platform/Win32Api.hpp`. I cast to int because the Win32 constant is probably an unsigned DWORD-style value, and `error_code` takes an int. The category stays `system_category()`, so a missing settings file still starts from defaults exactly as before. Behavior should not change. A test should confirm that initializing against a nonexistent path succeeds with empty values, and that other read failures still report an error carrying the file property.